When saving or deleting a prospect, the program waits for the record lock through the standard lock prompt. If the user gives up on that prompt, the save or delete carries on as if the lock had been obtained. The same "wait or give up" lock is also used for rows touched after the save has already begun writing, where quitting would leave the save half done. I want giving up to be a clean cancel while nothing has been written yet, with the card staying open and the typed data kept. Once the save is committed, it should always finish.

Today every lock in this file goes through lockWaiting. It selects the work area, calls data::REC_LOCK(0), throws away the result, restores the previous area and rereads the row. The comment says it waits as long as it takes. The return value is ignored, though, so if the user cancels the REC_LOCK prompt, the callers keep going unlocked. saveProspect would compare and overwrite the prospect, and deleteProspect would delete it. The same helper also guards deleteRows and the prospect row in rollForward. Those run past the commit point, and there stopping is worse than waiting.

So I'm splitting the helper by phase. lockPatiently keeps the REC_LOCK(0) prompt but returns whether the lock was taken, and it rereads only on success. saveProspect in "M" mode restores the previous area and returns a new SaveResult::Abandoned when the lock fails. deleteProspect returns false, just as it does for an out-of-range recno. Both paths return before any unlock, because nothing was locked.

For rows after the commit point, lockRow loops on wa.lockRecord(0, true) with a 20 ms sleep. Every hundredth failed try it shows an alert that the record is locked in wa.alias() and asks the user to wait. I don't reuse REC_LOCK there, because its cancel option makes no sense once writing has started. The loop relies on other workstations holding row locks only for a single write. If that doesn't hold, the loop never ends, and I accept that. I should check that lockRecord with these arguments really doesn't block or prompt on its own.

Elsewhere, SaveResult needs the Abandoned value. Besides the branch that moves focus to p1_, the card's save handler currently returns early only on Changed. It has to treat anything other than Saved as "keep the card", so an abandoned save isn't marked saved and doesn't close the dialog. Tests should cover four cases. Cancelling the lock in modify mode returns Abandoned and writes no journal or rows. Cancelling during delete returns false with the record untouched. deleteRows and rollForward still finish against a lock that is held briefly. And the alert fires on the hundredth failed try.